The sources are not laid out consistently. Brace initialisers, broken assignments, long string literals and include order follow no single style from file to file, so formatting churn clutters reviews. The code should follow one formatter style everywhere, with no change in behaviour.

In this file, travellingFamily breaks its static initialiser after the equals sign and keeps the "=" at the end of the first line. The constructor writes its family list as families{travellingFamily()} with no space before the brace. The other sources have the same drift: overlong lines, nested ternaries and include blocks out of alphabetical order. The cleanest fix is to run the project's formatter over everything, rather than hand-edit only the spots that look odd. After that, a broken assignment starts its continuation with "=", a space comes before a braced initialiser, and includes are sorted.

No behaviour may move. The font family lookup, the check for 富士ポップＰ and the prepend order stay exactly as they are. So no new test is needed. The existing suites, for example the handler and accessibility tests whose files are reformatted too, should still build and pass unchanged. Sorting includes can expose a hidden dependency on header order, so the build is the check that this stays harmless.